When the offline lookup has no locator or finds nothing for an IP, the reply uses its own hard-coded "unknown address" text. That wording can drift from how an empty location is described elsewhere. The "nothing known" answer should come from the same description logic.

Today `PlaceOf` starts from a literal "未知地址". It only replaces that literal when `locator_` is set and `Locate` returns a location. A location with an empty `error` goes through `Describe`, and a location with a non-empty error gets `DamagedDataMessage()`. Both the missing-locator case and the nullopt case keep the literal. So the unknown wording lives in this one function, apart from the rest of the descriptions. I will fold those two cases into one optional: nullopt when there is no locator, otherwise whatever `Locate` returns. Then I pick the text with a single conditional, and the empty case becomes `Describe(Location{})`. This keeps one source for the wording instead of keeping the literal in step by hand.

I still need to check that `Describe` gives a sensible "unknown" phrase for a default `Location` and does not give an empty or malformed string. The offline mark and the `Utf8ToGbk` conversion stay as they are. Tests should cover three things. First, a null locator and a locator that returns nullopt both give `Describe(Location{})` plus the mark, in GBK. Second, an error location still gives the damaged-data message. Third, a normal location still gets described.